Several source files have lines that run past the project's column limit and don't match what the formatter produces, for example the `recordTable` declaration and definition and some inspector constructor initialiser lists. The code should be re-wrapped so the formatter's check passes again and future diffs stay readable.

The `recordTable` declaration in this header puts `bool selectable` at the end of a first line that is too long, with only `QWidget* parent = nullptr` on the continuation line. I'll move `selectable` down so the first line ends after `accessibleName`, keeping the continuation aligned under the open parenthesis. The matching definition gets the same break. This is purely layout. The signature, the default argument on `parent` and the doc comment above it stay as they are, so callers and behaviour don't change.

I'm running the formatter over the whole tree rather than fixing this one file. That re-wraps other long lines the same way: initialiser lists in `EventInspector`, `ExpenseInspector` and `InvoiceInspector`, and a `connect` call in `InvoiceInspector`. While I'm at it, the `main/SettingsPanes.h` include in another file looks unused and can go, but I still need to confirm nothing there depends on it. The check is simply that everything still compiles and the format check reports no differences.